The mobile commands are awkward to script and to watch. Every command demands the device id as its first positional word, even when only one phone is plugged in. `pull` and `push` show nothing while they run, and Ctrl-C cannot stop them cleanly. `backup` pours idevicebackup2's chatter onto standard output, so the backup folder's path is buried in it. Only a few commands offer `--json`. The goal has several parts. A device should be picked with `-s` or chosen automatically when possible. Long transfers should show progress on a terminal and stop cleanly on Ctrl-C. Standard output should carry only the result, with `--json` wherever a command produces one. Help should show examples.

Right now every mobile subcommand except `devices` and `tools` registers a required `serial` (or `udid`) positional. Further positionals follow it: `path`, `remote`, `local`, `dest`. All of them are stored in one shared `Arguments` struct. The commands are wired through a local `run` lambda, and JSON goes through a local `dump` helper. The backup-commands file has its own copy of both. `pull` and `push` call the Android engine without an output handler or a cancellation token, so the user sees nothing until they finish, and Ctrl-C simply kills the process. `runBackup` does have an `InterruptCanceller` that blocks SIGINT and SIGTERM and turns them into a cancel. But it streams every chunk of tool output to `std::cout` under a mutex and then prints the folder on the same stream. A script that wants the path has to fish it out of idevicebackup2's log.

The adb commands file needs the same things: a transfer progress line, Ctrl-C as a cancel, and a device chosen with `-s`. So I want the signal watcher, the progress line and the device selection as shared pieces, not as copies. `InterruptCanceller` moves out of this file. Positional words and the device option go through `DeviceArguments`. Output goes through `printJSON`, and command registration goes through `bindCommand` and `setExamples` in the command-support code. After that, the local `dump` and `run` helpers go away here and in the backup commands.

Here the shared pattern becomes `withProgress`. It takes an optional total byte count and the message to print when the run is stopped. The work receives the progress line's handler and a fresh token. On a `QuorProcessError`, it finishes the progress line first so the terminal is left tidy. It rethrows unless the canceller actually saw a signal, which keeps real failures on the normal error path. After an interrupt it prints the stop message to standard error and returns `kExitInterrupted`. `runBackup` reuses it with the message that names the kept folder. That means tool output now feeds the progress line on standard error, and standard output gets only the path, or `{"path"}` with `--json`. `pull` has no size to offer, so its total is unknown. `push` reads the local file's size with a non-throwing `file_size` and falls back to an unknown total if that fails. A missing file is then reported by the engine itself, not by the size lookup.

Device choice differs by command. The Android-only commands ask `DeviceArguments` for `androidSerial()`. `apps` accepts either platform, so its fallback list comes from `readyPhoneIds(std::nullopt)`. `backup` is iPhone-only, so its list is restricted to `MobilePlatform::ios`. `readyPhoneIds` keeps only authorized devices from the unified discovery, since a phone that has not been trusted cannot be used anyway. How `DeviceArguments` resolves an empty `-s` against that list, with one candidate or several, still needs a look in its implementation. It probably picks the only one and refuses otherwise.

Several commands gain `--json`. `ls` prints entries with name, remote path, directory flag, size and modified text. `pull`, `export-apk` and `backup` print `{"path"}`. An `sms` export prints the path and the SHA-256. `snapshot` prints the result's own `toJSON()`. The plain text output stays as it was. The command descriptions and the header comment should mention that progress goes to standard error on a terminal.

Tests should pin several things down. Standard output of `backup` and `pull` carries only the result, with no tool chatter. The JSON shapes are as stated. A signal during a transfer exits with 130 and one stop line on standard error, while a genuine tool failure still reports as an error. `push` of an unreadable path does not fail on the size lookup. `-s` and the automatic choice pick the right device for each platform restriction.